Today extio-host only accepts `--sim lan` together with `--firmware`. A plain stream, a recording, or a pattern check can only run over the simulator's USB side. The plug-in's LAN path, over both TCP and UDP, goes unexercised outside a firmware update. I want `--sim lan` to stream as well, with `--udp` choosing the UDP stream instead of TCP, and the recording checked against the simulator's pattern just as the USB one is. The firmware update over the LAN must keep working as it does now. An update has no stream, so `--udp` should be refused there.

The firmware-update code currently holds all of the LAN machinery for itself. A file-local `find` template looks up a bridge function: `GetProcAddress` on the already loaded FTD3XX.dll on Windows, `dlsym(RTLD_DEFAULT)` elsewhere. A `LanSide` struct gathers `KMVSIM_LanStart`, `Stop`, `Reset` and `SetRealTime`. `kTcpPort` and `kUdpPort` fix the ports at 55557 and 55558. `write_loopback_settings` creates a `TF_RDR1` panel on the UI thread, sets `E_IP` to 127.0.0.1 and destroys the panel so that it writes its settings file. Inside `update`, a loop polls on the UI thread every 20 ms for up to `kLinkWaitMs`. It waits until `F_RDR1` and `F_Update` exist and `CB_LAN` or `CB_USB` is checked.

Streaming over the LAN needs nearly all of this. It has to point the settings at loopback, start the simulator's LAN listener in real-time mode, and wait for the panel's LAN box to be checked. A second copy in the stream code would drift from this one. So I am moving the shared pieces into a header, `linked_plugin.h`, that both paths include. It provides `find_simulator` in place of `find`, a LAN side with a `listen_on_loopback` call that does the reset, sets real-time and starts the listener, the `kLanTcpPort` constant, and `wait_for_link(lan, ms)` for the polling. The `<windows.h>` and `<dlfcn.h>` includes go with the lookup.

The link wait has one wrinkle. The old loop also required `F_Update`, which only a firmware update cares about; a stream has no update window. I keep `wait_for_link` generic, checking the panel and the transport box. The update then ANDs `F_Update` on the UI thread afterwards. This is slightly weaker than before: the old loop would keep waiting for `F_Update`, while the new code checks it once after the link is up. It should still hold, since `update` has already opened the window by that point, but I need to confirm that ordering.

The `lan_side` object in `run_firmware_update` now comes from the shared header. The failure message keeps its wording and exit status 3, printing `kLanTcpPort`. `write_loopback_settings` leaves this file, so I need to check where the loopback address now gets written before the plug-in reads its settings. It is probably inside the shared helper or called just before listening. The USB-side calls (`Reset`, `SetPresent`, `SetRealTime(0)`) stay as they are.

Option parsing changes alongside. `--sim lan` no longer requires `--firmware`. `--udp` is accepted only with `--sim lan` and without `--firmware`. `--sim lan` refuses `--plugin`, because the transport is a choice in the panel of the plug-in built into the program. The usage text should describe the loopback ports and that the address goes into the settings file first.

Tests should check three things. The firmware update over the LAN still reports "Transfer OK" and an image equal to the file. `--firmware … --sim lan --udp` exits with status 2. Streams over TCP and over UDP each produce a recording that follows the simulator's pattern without a gap. I will factor the USB test's sample-by-sample WAV check into a helper so that both transports share it. I will also read the frame and datagram counts the host prints, to confirm the chosen transport actually carried the data.